Tests that put a day's totals straight into the day record no longer hold up. Once the main window recomputes every day's totals from its food and activity entries at start-up, those totals get overwritten. The sign and colour tests need day totals that survive a window start.

The local `setDay` helper in the sign tests opens the zeb table, locates `kDay`, and overwrites weight, energy, protein, carbohydrate, fat and fitness. It leaves the day's food and activity entries untouched. With start-up now summing each day's entries anew to repair totals a crash left stale, the window would replace those invented numbers with whatever the entries add up to. The colours under test would then come from the wrong values. The same pattern appears in the food-folder, statistics and scale tests.

Instead of patching each copy, I let `setDay` delegate to the shared `setDayRecord`. That helper clears the day's ntb and ftb entries and inserts enough "Tageszusammenfassung" entries to reach the totals, within the per-entry caps. It then writes matching totals into zeb. Zero totals produce no entries. The argument order differs: `setDay` takes fitness before fat, protein and carbohydrate, so I must reorder carefully. A missing day now throws instead of failing an assertion, which still fails the test. The existing Signs tests should pass unchanged once the window starts.